The project's C++ sources do not share one formatting style. Lines are wrapped at a width narrower than the one the project wants. Short bodies such as empty catch blocks and single-statement ifs are split across several lines. Function braces and the ordering of using-declarations also differ between files. This makes diffs noisy and reviews harder. Everything should be brought to one consistent layout with a wider line limit. Short constructs should collapse onto a single line where they fit. No behaviour should change.

In this file, several statements are broken only because of the narrower line limit. One is the SQL string assigned to acc.sql.generic in ValidaFilial. Another is the MensErro call in ValidEx that reports incomplete mask levels, which splits its concatenated message. A third is the guard-and-throw in CheckResultServ for an empty or non-array result. The empty catch in the CursorGuard destructor also spans two lines. At the wider limit each of these fits on one line, or nearly so. The other sources that change alongside show the same pattern: function braces move to the same line, long string concatenations are rewrapped, and using-declarations are sorted. So this is one project-wide formatting pass, and it probably comes from an updated formatter configuration.

I prefer running the formatter over the whole tree to hand-editing. Hand edits would drift again, while the configuration keeps future code aligned. The pass must touch only whitespace and line breaks. The string literals, including the Portuguese messages and the SQL text, must stay byte-identical. Adjacent-literal concatenation may be rewrapped but not merged into different text. The MensErro call still passes true as its second argument. CheckResultServ still throws EHostError with the same message.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and that is the check that matters. I'll also glance at whether any test compares SQL text exactly. Rewrapping the C++ source does not alter the runtime strings, so such tests should still hold.